Shots sometimes fail to hit a vehicle, depending on which of the two bodies the physics engine reports first in a contact. Contact reports that involve only one game object, or two vehicles and no shot, must be ignored without side effects. The current hit-rule test is also unreliable: it runs the simulation in real time and waits for a collision to happen, and it covers only a tank that is exploding, not one that is already destroyed. Hits need to register no matter the pair order, and the rule needs fast, repeatable tests that pin it down.

Right now the exploding-tank test places a non-kinematic shooter 8 units from the target, fires, and then calls updateObjects every 4 ms for 1500 ms of wall-clock time. It then checks that the shot's status is still 1 and the target's life is 0. The outcome depends on timing and on how the physics integrates the shot. If the shot misses or moves slowly, the test still passes, because "status 1" is also what a shot that never touched anything looks like. So it does not prove the rule and it costs real seconds.

The underlying need is that the contact callback decides hits from whatever pair the engine hands it. PhysX does not promise that the projectile is in actors[0], and in practice the pair can arrive swapped. The handler probably has to look up both actors, work out which one is the shot and which is the vehicle in either order, and quietly return when one side is missing or neither is a shot. I still need to look at how onContactNotify resolves actors to game objects, and confirm it handles a null actor and a vehicle–vehicle pair without touching life.

Rather than stepping the scene, I'll drive the callback directly. I'll build an NxContactPair, fill its actors from the PhysXAccess actor map by name, and call onContactNotify with NX_NOTIFY_ON_TOUCH or NX_NOTIFY_ON_START_TOUCH. That needs the NxActor and NxUserContactReport headers in the test, plus a small fixture helper that maps a name to its NxActor via getActorMap().at(name).getActor(). It also assumes onContactNotify is callable from the test, so if it is not public on PhysXAccess that has to change too. Both vehicles can now be kinematic, and the shooter sits at -30 so no accidental physical contact interferes.

The edge cases worth pinning are the vehicle states. A target at status 4, meaning exploding, must let the shot fly on (shot status stays 1) and keep life at 0. Once the target reaches status 5, which I force by calling move(0.5f) until the status changes, the same pair must explode the shot (status 2) and bring life to -10. So a destroyed hulk is hit like any obstacle and only the exploding phase is passed through. Event flags matter too. Both touch and start-touch should count, otherwise a swapped pair reported as a start-touch could slip through.

For ordering, one test fires a shot and reports it as shot then target: the shot's status becomes 2 and the target goes from 100 to 90. A second shot is reported as target then shot under ON_START_TOUCH, and must also explode and bring the target to 80. The shooter must stay at 100, which guards against the handler blaming the wrong side when the order flips.

The last test covers degenerate pairs. A pair with only actors[0] set to the target, and a pair of two computer tanks, must leave both vehicles at 100 life and must not crash. Together these replace a timing-based check with exact, instant assertions on the rule itself. The existing real-time test for a computer tank taking ten from a shot stays as the end-to-end check that physics actually delivers contacts.